A list view showing the query result model gets no word when the model changes. It misses fills, resets, re-sorts, deletions, edited cells, check marks and cell colours, so it shows stale rows. A view needs to hear of every change so it can redraw the right rows and cells.

Right now CDovaneView changes its rows and cells in place and tells nobody. FillFromStatement, Reset, ApplyOrder and DeleteCheckedItems replace or remove rows, and SetCellText, SetChecked, MarkAll and the colour setter in CValueChanges change single cells. A table model wrapped around this has nothing to hook into. I want a small observer interface that the view does not own and that can be null. It needs a paired about-to-change/changed call for whole-list changes, because a table model has to bracket those with its begin/end notifications. It also needs a per-cell call that uses -1 for a whole row or a whole column. A scoped guard is better than manual pairs, because the early returns in FillFromStatement and ApplyOrder could otherwise leave a begin without an end. SetChecked moves out of line so it can notify.

In DeleteCheckedItems the guard goes after the removed==0 return, so deleting nothing stays silent. The test should pin down the exact order of events. A run gives about/changed. MarkAll gives cell -1,0, an entered number gives its cell, and a colour gives cell row,-1. A deletion gives a second about/changed pair. EnterNumber probably reaches SetCellText; that is worth checking.